Several test files lay out their table-driven case arrays in two different styles. Some put the opening brace on its own line and end with a trailing comma, others wrap the cases inline. We want one consistent layout so the tests read alike and formatter runs stay quiet.

In the FillGradient clipping test, the `cases` array of x, y, w, h, span, offset and b entries opens with a lone brace, lists its six entries two per line, ends with a trailing comma, and closes on a line of its own. Other tests use the same shape, for example the ellipse radii cases, the BoxIntersect cases and the DrawThickLine placements. The trailing comma is what makes clang-format keep that broken-out block. Without it, the formatter pulls the first element up onto the `cases[] = {` line and aligns the rest under it. I want that second form everywhere, so I drop the trailing comma and let the entries sit aligned after the opening brace.

This is layout only. Every value, the count of entries, and the loops that walk the arrays stay exactly as they are. I also keep the two-per-line pairing, the column alignment, and the existing "touching: width 0" comment. No new test is needed. The existing tests passing unchanged is the check. The other test files with the same pattern get the same treatment. Any I have not touched yet still need a look.